The test that round-trips the timer, Timer R, analog, transfer and display pages is unreliable: the set of page types it filters on is built while the test file's globals are being constructed. At that point the page-type rows from another file may not exist yet, so the set can come out empty or partial. The test should always see the full set of these families' page types.

Today `kTimerAndAnalogPages` is a namespace-scope `std::set<PageType>` filled by an immediately invoked lambda. The lambda walks `TimerPageTypes()`, `TimerRPageTypes()` and `AnalogPageTypes()` during static initialisation. Those spans are probably backed by tables defined in another translation unit. C++ gives no ordering guarantee for dynamic initialisation across files, so the rows may not be made yet when this set is built. The set can then be empty or missing types. The fixture's filter, `kTimerAndAnalogPages.count(*type)`, would silently skip pages, and the test could pass while checking nothing.

I'll replace the global with a function that returns a reference to a function-local static. The static is built on first call, which happens inside the fixture body well after all globals exist, and its initialisation is thread-safe. I prefer this to reordering files or adding init-priority attributes, which are fragile and not portable. The only caller is the fixture loop, and it switches to calling the function. A useful check is that the collected `pages` list is non-empty for at least one group, so an empty set can't pass unnoticed.